When a spec lookup by code fails because the query itself errors, the failure is reported through a separate SQL error path, and the connection's last-error text is not kept. Callers should be able to read why a lookup failed from the DB layer's last error. A missing row should still quietly return false.

Right now GetModSpecData runs the query through kiv::RunCommand. On a failure it calls SQLErrorW(&command) and returns false. If the query runs but FetchNext doesn't return kDbOk, it closes the command and returns false. The same run-then-fetch-first-row sequence appears in GetStyleBoxData, and probably elsewhere too. So each copy handles errors by itself, and none of them records anything in m_strLastError. I'll pull the sequence into one shared kiv helper. The helper takes the command, connection, sql and a reference to the last-error string. When execution fails it copies command.GetErrorInfo(true) into that string, but only if HasErrorInfo() says there is error info. When there's no row it closes the command.

I'm passing m_strLastError into the helper rather than keeping SQLErrorW at each call site. That keeps the helper free of the class. It also means both readers behave the same way.

The no-row case stays distinct. It returns false with the last error untouched, and the caller still tells it apart by the empty text. Once a row is found, the column reading that follows doesn't change. I should check whether anything still depends on SQLErrorW's side effects.

Tests should pin down three things:
- a bad table name sets m_strLastError and returns false;
- an unknown code returns false without setting m_strLastError;
- a found row fills the record while NULL columns keep the caller's defaults.